The GL renderer's text cache holds up to 256 textures, one per text, colour and font, and replaces the least recently used one. Nothing limits how much memory those textures take up together. A page that draws many long lines in a large font can fill all 256 slots with very big textures, possibly gigabytes. The cache should also keep its textures under a fixed total byte budget, evicting the least recently used texts to stay inside it. It should also report how many bytes it currently holds, so the budget can be checked.

Today GLDevice_GetTextTexture finds or claims a slot, renders the text, and uploads a coverage image at the text's width and height. When the device needs power-of-two textures, it uploads at the next power of two. The only limit is kTextTextureCount. ClearEntry frees a slot's text and texture, and recency is kept in each entry's stamp. Slot count alone cannot bound memory, because a single entry can be as wide and tall as a texture may be.

I'll add a running total, g_textBytes, and a per-entry bytes field, at one byte per texel since the upload is alpha. Before uploading, I compute the texel count. When padding is needed I use the padded sizes from GLDevice_PowerOfTwoAtLeast, because that is what the GPU actually holds. Then MakeRoom evicts the lowest-stamp entries that have a texture and nonzero bytes until the new texture fits under kTextTextureBytes. It must skip the slot being filled, since clearing it would discard the entry just claimed. If no other entries are left to evict, it gives up. A single text bigger than the budget still gets cached, and it becomes the first to go next time. ClearEntry subtracts the entry's bytes, so every eviction path, including slot reuse and release, keeps the total correct. The bytes are clamped to uint32 when stored in the entry. The path that returns early without an image records nothing.

The test should render many roughly megabyte-sized texts. After each one, it should check that the sum of the entries' bytes equals GLDevice_TextTextureBytes and stays at or under the bound. It should then check that recent texts are still served from cache, while the oldest one is rendered again. I also want to confirm there is no GL error. The header comment needs to say that the cache is bounded by bytes as well as by slot count.